The sources don't match the project's formatter settings. In this file, the includes are out of alphabetical order and one declaration runs past the column limit. Bring the file in line with the formatter so that routine formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the standard headers are listed with cerrno ahead of algorithm, while the formatter wants them sorted alphabetically. Inside DispatcherWakeWatcher::ForMainThread, the declaration that fetches the dispatcher through QAbstractEventDispatcher::instance for the application thread fits on one line only by going past the column limit. The fix is to move cerrno below algorithm and to break that declaration after the equals sign, with the call on an indented continuation line. That matches the style the formatter produces, so re-running it should leave the file alone.

Nothing about meaning changes. The same headers are still included, so the offsetof and GPollFD static_asserts work as before, and the GLib-dispatcher check and the current-thread check are untouched. Other files probably need the same pass; for example, a short accessor can be joined onto one line where the limit allows. A formatter check in CI covers this better than any behavioural test would.